The clock window's widgets and its object still carry generic designer names: Form4, Label1, Command1, Command2, Timer1. The same is true of the main window, Form1, and of its tests. Anyone reading the code, the tests or an object dump has to learn what each number means. The clock window, its label, buttons and timer should carry names that say what each one is. The window's look and behaviour should not change.

Right now ClockWindow sets its object name to "Form4". Its label and buttons come from the .ui file as Label1, Command1 and Command2. The constructor creates a QTimer called Timer1 and names it "Timer1". It wires hover handlers to the label and each button. tick() writes the time into Label1, and fitTime() shrinks Label1's font. None of these names says its role. It takes reading the hover handlers to learn that Command1 is the alarm button and Command2 the timer button.

I'm renaming them to say what they are: timeLabel, alarmButton, timerButton, tickTimer. The window's object name becomes "ClockWindow". The timer's object name becomes "tickTimer" and matches its member, as it did before. This is purely a rename. The interval stays 1000, the font choice and the shrinkToFit arguments stay as they are, and the hover wiring doesn't change. Because setupUi generates the widget members, the .ui file's object names have to change too. Otherwise these members won't exist. I'll need to check that nothing looks these objects up by their old string names. A findChild call, a stylesheet selector or saved settings keyed on "Form4" would break quietly.

The main window is getting the same treatment, Form1 to MainWindow. The test classes TestForm4 and TestForm1 become TestClockWindow and TestMainWindow, and they move. Any build or test registration that lists those files or classes probably needs updating. The existing design test already pins the geometry, the bold font, the 41x41 buttons at their positions and the timer running at 1000 ms. It just has to use the new member names, and if it passes as before, the rename changed nothing visible.